The report subcommand and the new summary subcommand each work out a group's statistics in their own way. The report recomputes things itself, for example log moments for the Q-Q plot's fitted line, so the two outputs can drift apart. The report should show, group by group, exactly the summary that the summary subcommand computes from the same data and the same statistics options (level, limit, simulations, seed). A user who runs both on one file should then see the same numbers in each.

Right now report_command reads the measurements from q.text, q.source and q.read. For each Group it builds a ReportGroup by hand: the name, a sample of value/nondetect pairs zipped from g.values and g.nondetect, and the skipped count. It then passes q.options to html_report, and the library computes the statistics from there. Meanwhile the summary subcommand has its own SummaryRequest and its own summarise path. That leaves two sources of truth.

I want the report to take a SummaryRequest, which is why ReportRequest gains a summary member. The report reads from it, then iterates over summarise(request, m). Each GroupSummary's sample, summary and problem move into the ReportGroup, and the name comes from g.group. html_report then drops its options argument, because the statistics arrive precomputed. The library's qq_plot uses Summary::probability_plot and the geometric mean and sd for its line. It still runs ROS on the sample for the line when n_nd > 0. I keep the empty-groups DataError check before summarise, so an empty file still gets the same message. The heading is built as before, but from request.source and request.read.nd_column. Options text and date still come from q.

Other things have to change too. The ReportRequest struct and the command-line wiring that fills it, probably through the shared summaryRequest helper, and html_report's signature. A group where summarise reports a problem must still render. Tests should check that the report's numbers match the summary output for the same input and seed, that grouped input gives one section per group with the right names, and that empty input still raises the "no values below the header" error.